Several test files each carry their own copy of the code that runs the system's Direct3D 9 shader assembler (D3DAssemble from d3dcompiler_43.dll). The copies already differ in how they take input and report failure. Tests should share one way to get the system assembler's byte code, so there is a single place to maintain it.

Right now two test files each define a local `Assemble(const char*)`. Each one loads d3dcompiler_43.dll, looks up D3DAssemble, and copies the blob into a vector, returning empty on failure. The filter test has a third copy written inline. That copy takes a std::string source with a per-file name and skips separately when the DLL or the function is missing. I'll declare one helper in the shared test-support header next to ReadLog and FindLogLine, and define it in the support source, which then needs d3dcommon.h for ID3DBlob. It takes a std::string plus an optional name so the archive test can still label assembler messages with the .psh file name. The C-string callers convert implicitly.

One thing is lost. The filter test can no longer tell "no DLL" apart from "no D3DAssemble". I'll probe by assembling a trivial ps_2_0 snippet and skip with a single message if the result is empty. Inside the loop, an empty result becomes an assertion failure. The LoadLibraryA handle stays static, as in the two old `Assemble` copies, so the DLL loads once. The existing tests (shader handles, background loading, archive comparison) already exercise the helper and cover it well enough.